The rotoscoping screen cannot record. Its camera area stays empty, and pressing the record button only writes "rotoscoping: no camera view to record with" to the log. The screen should show a live camera picture in its camera rectangle, drawn through the sketch look: grayscale, an inverted blur, and an add blend. The picture should be turned to suit the landscape screen. Record should start filming to the usual recording path and count elapsed seconds, and a second press should stop it. The finished, fully written movie should then open for replay, trimming and export. Recording happens only once per screen visit.

Right now `viewDidLoad` builds the time label, the buttons, the waiting view and the timer around `videoCameraRect_`, but it leaves a comment where the camera view should go. `recordAction` unhides the time label and then only logs that there is no camera view. `afterRecordAction` goes straight to `setPlayView` on the main loop. The destructor cancels the export, ends the timer and waits on the codec. Nothing here films anything, so the record-then-replay flow the rest of the screen is built for never starts.

I'll give the controller a shared `DDGPUVideoView` sized to `videoCameraRect_` and make the controller its delegate. The header has to include `DDGPUVideoView.h` instead of only the delegate header. It also needs a `videoView_` member and a `videoView()` accessor for tests. The record filter chain is a `GPUGrayscaleFilter`, then a `GPUGrayscaleGaussianBlurColorInvertFilter` with blur size 1.0, ending in a `GPUAddBlendFilter`. I create the view first so it sits underneath the label and buttons that are added after it. The record orientation is set at the end of `viewDidLoad` through a small static mapping. Portrait and LandscapeRight map to LandscapeLeft, PortraitUpsideDown maps to itself, LandscapeLeft maps to LandscapeRight, and anything else passes through. I'm making it static and public so the table can be checked without building a screen.

`recordAction` becomes a toggle on `isCurrentRecord_`. On start it prepares recording at `VTRotoscopingFileManager::recordSaveFilePath()`, starts recording, selects the button and starts the timer at a one-second interval so the label counts whole seconds. On stop it ends the recording, deselects the button and ends the timer. The label is still unhidden before anything else happens, as it is today.

The harder part is what happens after recording. I could keep the camera view around after `endRecord` and open the player right away. But the movie may not be completely written at that moment, and the camera would keep running behind the player. Instead, `afterRecordAction` removes the view from its superview and resets `videoView_`. Destroying the view is what stops the camera and waits for the file to finish, so by the time `setPlayView` runs on the main loop the movie on disk is complete. `afterRecordAction` is probably reached from `ddGpuVideoViewDidEndRecordAtPath`, and I should confirm that path.

Two edge cases follow from this. Once the view is gone, a later press of record must do nothing, so `recordAction` returns early when `videoView_` is null, which makes recording a one-time action per visit. Separately, the view is shared-owned and could outlive the controller while it is still delivering callbacks. So the destructor clears the view's delegate, after the codec wait, to stop callbacks reaching a destroyed controller.

The test should open the screen and check several things: the video view exists with a camera, its frame equals `videoCameraRect()`, and its filter is the add blend. It should record for about a second and a half of real time, advance the host clock by two seconds, and expect "00:00:02" on the label. Then it stops recording and pumps until a movie player appears. At that point it checks that `videoView()` is null, the saved path is the record path, and the movie is longer than half a second. It should also check that the record button is hidden, that thumbnails reach 15, and that the timeline's max time matches the duration. A final press must not start recording again. A separate test should pin down the orientation table for 1, 2, 3, 4 and an out-of-range value.